When Trevlin is started with a language chosen and also an unknown or malformed option, the error message and help text come out in the default language instead of the chosen one. The language choice should count even when the rest of the command line is wrong, so that users read the complaint in their own language.

Right now `CommandLine::parse` returns as soon as `parser.parse(arguments)` fails, setting `ends`, exit code 2, and `errorText()` plus `helpText()` as output. It reads the language option only later, after the positional-argument check. So when the parse fails, `result.language` stays empty and whatever translates the output probably falls back to the default. The fix is to run the parse, keep its success in a local, and match the language with `Translations::match` before branching on that success. `QCommandLineParser` probably still records recognised options when it fails on an unknown one, but I need to confirm that `isSet` and `value` give the language in that case.

The "no texts in …" check stays and still exits with code 2. Its condition becomes "language set and match empty", since the match now happens earlier. An unmatched language beside a bad option leaves the language empty, and the parse error wins.

A test should pass a valid language together with a bogus option and check that the result carries that language and exits with code 2. The main-screen tests in the other files also change, for the new language menu in the file menu.